`dunecast render` has two problems when it writes its PNG. If the output path points at the terrain file, the render can overwrite that terrain. If a write fails partway, an earlier picture at that path can be left damaged. The command should refuse to write over its input. It should also replace an existing picture only with a complete new one, so that a failure leaves the old file untouched.

Right now RunRender reads the .trn, renders a PreviewImage and hands it to WritePng, which writes straight to png_path. Nothing compares png_path with trn_path. I want to check early with SameFile, before ReadTrnFile, so the mistake is reported at once rather than after a full read and render. A string compare would miss aliases such as relative paths or links, and SameFile presumably resolves those, though I should confirm how it handles a png_path that does not exist yet. A direct write also truncates the target first, so any failure mid-write destroys the old image.

I'll split encoding from writing. EncodePng produces the bytes, and a new WriteFileAtomically in base/file_io writes them through AtomicOutputFile, which commits only after every byte is written and synced. An encode failure and a write failure both produce the same "could not write" message. Once RunRender stops calling it, png_writer.h may have no other callers; I still need to check that. Tests should cover output equal to input, with the terrain file unchanged and the exit code kExitFailure, and a failed write that leaves an existing PNG intact.